Checking whether Python is running has to be quick, because it is now called on more paths, such as building a Python3Bytes from a String or MemoryBlock. Today every check calls into the loaded library. The check must still answer correctly while Python is shutting down. The engine's lifecycle code also reads host strings by hand: it fetches the contents, guards against a null pointer and unlocks the string. The other modules are moving away from that pattern. Program-name setup and adding a search path should behave as before, and they should treat empty or missing strings the same way those modules do.

Today `PythonIsRunning` always calls `EnsurePythonEntries(EPy_IsInitialized)` and then asks `EPy_IsInitialized()`. The answer is right, but it costs a call into the library every time. The new bytes wrapper's `Store` checks `PythonIsRunning` before it builds each value, so this check now runs often. We already keep `gPythonInitialized`, which is set when Init starts the interpreter and cleared after `Python_Finalize`. When that flag is set and we are not finalizing, I can answer true at once.

The catch is `Py_Finalize` itself. While it runs, `gPythonInitialized` is still true, yet objects torn down inside it may ask whether Python is running. The interpreter's own view is what counts then. So I add a file-local `gFinalizing`, set just before `EPy_Finalize` and cleared right after. While it is set, the fast path is skipped and the interpreter answers for itself. The slow path stays for the case where our flag is not set. If the entry points are not loaded yet, it tries `EnsurePythonLoaded` and returns false if that fails. It also checks that `EPy_IsInitialized` is non-null before calling it. I could have dropped the interpreter query altogether. But that would give wrong answers during finalization and whenever Python was started by something other than our Init, so the fallback has to stay.

For the strings, the pattern of calling `REALGetStringContents` with a length and substituting "" for a null pointer is now handled by the shared host-handle helpers. `Python_InitWithName` reads the name as stored and passes its data and size to `DecodeProgramName`. I should confirm that an empty or missing application name still arrives as an empty name. In `Python_AddSearchPath`, the `NativePath` string from `REALGetPropValueString` becomes an owned handle, so the manual `REALUnlockString` at the end goes away. Any early return will then release the string too. The append still happens only when `sys.path` exists and the path's bytes are available. I now also require the string itself to be non-null, so a missing path is skipped as it was before.

Nothing outside this file needs to follow the new flag. `gFinalizing` sits in an anonymous namespace; only `Python_Finalize` sets it, and only `PythonIsRunning` reads it. The console, error-message and attribute code move to the same helpers separately. The bytes class depends on `PythonIsRunning` being cheap and correct.

A test should pin down that `PythonIsRunning` is true after Init and false after `Python_Finalize`. It should also check that a bytes wrapper built from an empty String, a String and a MemoryBlock reports the right `Size`. If it is practical, a check made from code that runs inside finalization should get the interpreter's own answer. Adding a folder as a search path should put its native path on `sys.path`. Initialising with an empty application name should still start the interpreter.